The source tree's folders no longer match what the code does. The "app", "display", "decoder" and "output" folders mix widgets, dialogs, limits and journal code. The main window's includes should follow a layout grouped by responsibility, so files are easy to find and the build still works.

The main window source pulls its collaborators from folders named after loose roles. The failure notice, readable colours and status states sit under "app", the limits dialog sits there too, the limit keeper under "decoder", the history view and statistics label under "display", and the journal keeper under "output". The header is included bare as "mainwindow.h". I am moving these into folders that say what each thing is: widgets, dialogs, limits, journal, and a mainwindow folder for the window itself. The tracing header comes along and is renamed to windowtracing so its name marks it as the window's own. The recording loader already lives in "history" and stays put.

This file only needs its include paths repointed. The actual file moves, the build file's source lists and include directories, and every other file that includes these headers also have to change, and I still need to go through them. Including "ui_mainwindow.h" unchanged is probably right, because that header is generated, but I should confirm where uic writes it after the move. The check is a clean build with no stale paths.